The circle-fitting routines take their coordinates as owned vectors, so every call makes its own copy of the data before fitting. Taubin's fit also relies on rescaling that copy in place. The fits should instead read the caller's coordinates through a read-only view. They must keep the same results bit for bit, including the exact power-of-two rescaling for data far outside the plain range.

Here `largest_of` and `largest_magnitude` walk a `std::span<const double>` with a range-for. They track finiteness and the largest absolute value, and return infinity when any value is not finite. `scale_by_power_of_two` rescales a `std::vector<double>` in place with `ldexp(v, -e)`. That only works because `taubin_svd` owns its `xs` and `ys` by value. Once `taubin_svd`, `fit_lsq` and the frame code take `CoordinateView`, there is no owned storage to overwrite.

So I change the helpers to accept `CoordinateView`. I use indexed loops over `size()` and `operator[]`, since the view probably offers only those. I replace the in-place scaler with `scaled_by_power_of_two`, which returns a fresh vector reserved to the view's size. It can no longer be `noexcept` because it allocates. `taubin_svd` then keeps `scaled_xs` and `scaled_ys` alive and points its views at them when a rescale is needed.

The per-element arithmetic is unchanged, so results should stay identical. Tests should pin down three things:
- bit-for-bit equal centres before and after the change for data inside and outside the plain range;
- infinity from `largest_magnitude` for NaN or infinite input;
- unequal `xs` and `ys` lengths.